The shared network thread is detached and its singleton is deliberately leaked, so at process exit it keeps running while the rest of the program tears down. Exit should be orderly instead: the thread stops and is joined, and requests still in flight are dropped without calling back.

Today `NetworkThread::shared()` holds a static pointer to a function-local static and never destroys it. The constructor detaches `thread_`, and `run()` loops forever. So during exit the thread may still be driving `multi_` and touching requests while other statics are destroyed underneath it. I am replacing this with a plain function-local static that has a private destructor. The destructor sets an atomic `stopping_` flag, calls `wake()` so the loop notices, and joins. `run()` then loops on `while (!stopping_)`. After the join I can walk `running_` without the mutex and call `detachTransfer()` on each request. That way no request keeps a curl handle tied to the multi handle that is about to be freed. Whether `detachTransfer` exists on `HTTPRequest` with those semantics still needs a look.

No callback fires for those dropped requests, because no one is left to receive one. Entries in `waiting_` are simply released with the deque. The curl global init happens inside the constructor, so its state is probably destroyed after the thread, which is the right order.

The async test fixture has a related problem. Its event loop was a member, but the network thread may still be posting to it after a test ends. It now has to be a process-lifetime static. A test should cover a process exiting with requests still running: it must join cleanly and make no late callbacks.